The early-stopping top-one search streams only its first two stages over compact per-row regions. Stage 3 (values 50..99) still sits at the front of the wide rest row, so every surviving row costs a strided read into that large row. The staged layout is being split so that stage 3 has a region of its own, and the streamed first pass should now apply stages 1, 2 and 3. The SIMD kernels must keep matching the scalar reference exactly, including row order, sums, skipped rows, NaN limits and wrapped 32-bit sums. The tests must check all of this.

Today the test for the streamed stages, EarlyStoppingStagesOneAndTwo, builds two private 32-value-per-row arrays and a skip vector that marks every seventh row. It then calls the two-stage kernel with separate stage pointers, first, count, two probes and two scalar limits. Separately, StagedFixture builds the three staged regions the block kernel reads. Those regions use 25, 25 and 200 used values, with strides taken from kStagedStrides. A quarter of the rows hold extremes so the 32-bit sums wrap, and row 6 is copied to row 41 to force ties. Its rows() helper returns a StagedRows with three region pointers.

The need comes from the layout. The kernel header now describes four regions with strides 32, 32, 64 and 160. Stage 3 reads pairs 0..24 of its own stage3 region, and stages 4 and 5 read the rest region, with pair 12 straddling them. The streamed kernel becomes a three-stage one. It takes a StagedRows, three probes and an array of three limits, and it does not read the rest region. So the fixture has to grow to kStagedRegions regions with used counts 25, 25, 50 and 150, which fill 50 of the 64 stage3 values and 150 of the 160 rest values. The tie copy and rows() must cover all four regions.

For the streamed-stage test I could keep building private arrays and just add a third one. But the kernel now takes StagedRows, and the fixture already supplies skip bytes, wrapping extremes, ties and zero padding. Reusing it exercises the same data the block kernel sees and drops duplicated setup. So I replace the old test with EarlyStoppingStagesOneToThree, built on StagedFixture. Only the probes stay local: two of 32 values with 25 used, and one of 64 values with 50 used.

The edge cases matter most here. There are 203 rows, which is not a multiple of 8 or 16, so any lane width leaves a tail. The starting rows are 0, 3 and 64, and each gets its own SCOPED_TRACE. The limit cases are "bounds", "everything passes", "nothing passes" and "tight". "Only stage 3 drops" shows that the third stage really filters. NaN in the first limit and NaN in the third limit must both keep nothing, because the comparison is written as "drop unless sum >= limit".

The test pins down the following. The reference and SIMD kept counts must be equal. Rows must match in order, and sums must match through expectSameFloat. Every kept row must have a zero skip byte and must not come before first. With everything passing, the kept count must equal count minus the rows the fixture skips. The fixture skips every fifth row, so that number is (rows+4)/5 minus (first+4)/5. Nothing passing, or any NaN limit, must keep zero rows. The "bounds", "tight" and "only stage 3 drops" cases must keep some rows but not all, so the data really falls around the limits and each comparison is exercised.

Outside this file, the scalar reference becomes earlyStages123Scalar, looping over three stages. kStagedSegments and the strides move to four regions. The exhaustive scan in another file now sums the dot products of four regions modulo 2^32. The SIMD kernels and the arena's staged storage probably need matching updates, and StagedBlockTopOne should keep passing once the fixture has four regions.